vgsmith carries its own private copies of general plumbing: spawning a program with its standard streams on /dev/null and reading its output line by line, turning an argument vector into message text, a free()-based deleter, and a wrapper that stops allocation failures from escaping C entry points. The SDK's shared toolkit now covers all of these, so vgsmith should use it and stop keeping its own. Behaviour for callers must stay as it is. One thing should become clearer: a missing tool has to be told apart from a tool that itself exits with status 127.

The internal header declares RunCommand, ReadCommandLines and CommandText, plus MallocDeleter and the NoThrow template with its VGSMITH_NOTHROW macro. Behind the run helpers sits a hand-written posix_spawn layer: file actions, an fd guard, a child reaper, a line buffer and a FILE closer. RunCommand returns a shell-style exit code in which 127 means "could not be run". A tool that really exits with 127 looks exactly the same. Its raw_status out-parameter is the only way to tell the two apart, and it is -1 when nothing started.

All of this is general-purpose code, and the shared toolkit (sdk/internal/toolkit.h) already provides a run result, a command-text formatter, a Malloced owner and a no-throw macro. So I'm dropping the local copies: the deleter and PvPtr move to slib::Malloced, the no-throw template and its macro go, and with them the cstdlib and new includes.

I'm not calling the toolkit's runner directly at every call site. Instead I'm keeping two thin vgsmith functions, RunTool and ReadToolLines. These fix the way vgsmith always runs rm, dmsetup, blockdev and the LVM tools: no shell, the caller's environment, and standard streams on /dev/null. With that setup in one place, no call site can drift from it.

RunTool returns slib::RunResult, so callers choose what they need. LVMVgCreate keeps its retry-once-on-nonzero logic through shell_status(). LVMPvscan checks succeeded() and logs the status field where it used to log the raw wait status. I still need to confirm that status means the same thing there, since the message calls it errno.

The edge case that matters is "not started". Before spawning, the runner treats an empty argv, or an argv[0] that fails an access X_OK check, as not started: status -1, shell_status() 127. ReadToolLines keeps its contract: it hands over each line with its newline when there is one, stops when on_line returns false, and returns 0 once the tool ran or -1 when it could not be started. I also need to check that SLIB_NO_THROW still sets ERR_OUT_OF_MEMORY and returns the failure value on bad_alloc, as NoThrow did. Every entry point relies on that.

Call sites change with this: every use of VGSMITH_NOTHROW, CommandText and MallocDeleter in the pv, vg and create files moves to the toolkit names, and the old spawn implementation shrinks to a wrapper around the toolkit runner.

Tests should pin down four things. First, a missing program gives status -1 and shell_status 127, while a program that exits 127 does not report status -1. Second, line reading delivers a final line without a trailing newline and stops early when on_line returns false. Third, vgcreate still retries exactly once. Fourth, an allocation failure inside an entry point returns -1 with the out-of-memory error set.